Panels running under the emulator write debug text to standard error, and it currently goes straight to the terminal. It is not tied to the desk or call that produced it and never reaches the transcript. That output should be captured per call and recorded with the desk and time. A very chatty call should be capped, with a note saying how much was left out. Batch runs should be able to supply their own capture.

Today the emulator drives each desk's calls into the panel with nothing catching what the panel writes to standard error, so debug text escapes the run record entirely. I want the emulator to hold a capture object. It borrows one through emulator_options when the caller provides it, for example the batch runner passing the supervised child's capture, and otherwise owns one it makes itself. The header carries both a unique_ptr for the owned case and a raw pointer used everywhere.

Redirecting standard error around every single call would be costly and would fragment output. So each public action (start, finish, select, click, query, deliverRaw, close) holds a scope for its whole length. Within that scope the desk marks the start and end of each call and drains text into the log and transcript. It drains at the end of a call, and also when the panel calls back through command or handBack, so the lines stay in order with the commands.

The per-call byte budget needs care, since several drains happen within one call. The dropped-bytes note should appear only once, at call end. Panel exceptions should be reported after the capture ends, not inside it. Tests should pin down line ordering around commands, the truncation note, and a borrowed capture being used instead of an owned one.